The knowledge of which byte-order mark a file starts with lives in two places: the export code has its own private copy that reads the document's BOM flags, while the document separately reports only a mark length. These can drift apart. The document should be the single place that answers what the file's mark is.

Right now the export file keeps a local helper, MarkOf, that turns m_bBomUtf16Le, m_bBomUtf16Be and m_bBomUtf8 into the actual mark bytes. Meanwhile CTervikDoc::MarkLength computes 2, 3 or 0 from the same flags. Two functions decode the same three flags, so a change to one could quietly break agreement with the other. I am moving the byte-returning version onto the document as Mark() and dropping MarkLength rather than keeping both. Anyone who needs the length can take the size of the returned view. The one MarkLength caller I know of, in DetectByteOrderMark, only checks for zero, so it can become Mark().empty(). Any other callers still need a look. Export then simply calls doc.Mark().

The order of the checks stays the same: UTF-16 LE first, then BE, then UTF-8. The header needs <string_view>. The returned views point at string literals, so they cannot dangle. A test should check the bytes Mark() gives for each flag, an empty result when no flag is set, and that exported lines still start with the right mark.